A GIF with more frames than one file is allowed to have cannot be opened today, and the reason shown is wrong. The user is told something like "memory allocation failed", which points at the machine instead of at the file. I want a file over the frame limit to report plainly that it has more frames than one file may have, and to name that number. A file with exactly the limit's worth of frames must still open and count all its pages. Files that only produce harmless decoder warnings, such as a TIFF with a tag no reader knows, must keep counting and reading every page.

Today CMagickReader::Run reads with AllFrames and passes the coder's own failure straight up as the error. ImageMagick caps how many images may sit in one list through the ListLengthResource limit. When a GIF goes past that cap, the GIF coder does not say so. It reports "memory allocation failed", so the engine probably sets m_ReadError to that text and GetPageCount returns 0. The count of 0 is fine, because the file cannot be used. The message is the problem: it sends the user looking for a memory fault.

I don't want to match on coder wording to recognise this case. Each coder phrases the limit its own way, and the wording may change. Raising the resource limit is also wrong, because the cap is there on purpose. Instead, when an AllFrames read fails, I read the same file again as a subimage read that asks for only the limit's worth of frames. If exactly that many frames come back, the file reached the limit, and the limit is what failed, so I replace the error with "more than N frames, the most one file may have". A new FrameLimit() gives that N: the list-length resource clamped to int, minus one. NewImageInfo then treats any mode other than AllFrames as a subimage read, setting number_scenes to 1 for FirstFrame and to FrameLimit() otherwise.

There are several edge cases. A file with exactly FrameLimit() frames must read normally and never hit the retry. A corrupt file that fails with fewer frames keeps its own message, because its retry returns fewer than the limit. The retry only runs when the error is non-empty. That makes me want a guard for files that raise only warnings: they must not be mistaken for failures, and their page count must stay whole. A three-page TIFF whose PageNumber tags (297) are rewritten to the unknown tag 299 fits this well. libtiff warns once per page while the pages themselves stay intact.

The tests depend on helpers such as BqTest::GifOfFrames, WriteFile and FileBytes. These probably need adding or checking in the shared test support. The 1023 in the expected message assumes the test environment's list-length limit gives FrameLimit() == 1023, and I should check where that limit is set for the tests. The rewrite of the TIFF bytes relies on the little-endian tag-and-type pattern for SHORT tag 297, which I should confirm matches what WriteThreePageTiff writes.

The pageCount tests should pin four things. A 1023-frame GIF counts 1023 pages. A 1024-frame GIF counts 0 and leaves m_ReadError set to exactly "more than 1023 frames, the most one file may have". The tagged TIFF counts 3 pages. Counting still leaves m_Path and the loaded image untouched. readMultipage gains an unknownTag column so that the every-page mode also runs on the warning TIFF, which shows that warnings don't cut pages from a full read.